The model library is gaining text writers for SMD, XNALara ASCII, XModel export and Maya ASCII (with its bind script). The test helpers offer no way to check their output exactly. Those formats are fussy about quoting, escaping, number text and naming, and an external reader cannot catch a wrong byte in a name or a weight. I want tests that compare each written file with a hand-written expected file and say plainly where they first differ. I also want a shared model that exercises the awkward cases, and a quick way to build a small mesh with chosen bone influences.

The shared test fixture header now builds meshes with `make_mesh` and `triangle_mesh`. It provides a general `fixture_model`, a `texture` helper and a temporary-folder test base. The OBJ writer tests check output by matching literal strings, and for the reader's view they call `assimp info`. That helper is moving into its own header. None of this is enough for the new text writers. A reader such as assimp may not be installed, may not read some of these formats, and would not notice a wrong escape in a bone name or a drifted float digit.

I will use golden files written by hand and stored under `KESTRUNE_TEST_DATA_DIR`, and compare the writer's output with them byte for byte. The comparison reads the golden file in binary mode so line endings are not changed on the way in. On a mismatch, a bare "not equal" over a few hundred lines is useless, so the helper walks both strings to the first differing byte. It counts newlines as it goes and reports that line from both sides. Edge cases: if the golden file is missing or empty, it fails with "no golden file" and the name, not with a confusing diff. If one text is a prefix of the other that ends at a line break, the shorter side's line shows as "<end of file>". I also want a small `lines_of` helper that splits text into lines, for tests that only need to check a few lines. It needs `<sstream>`.

The golden files need one fixed model that hits every awkward path at once. It has two bones, one with a name full of quotes, blanks, a backslash and UTF-8 é, and a second with no name. The second is parented to the first, turned half way about z (quaternion {0, 0, 1, 0}) and scaled by 2. The body mesh has one UV layer, two influence slots and one colour layer, with weights that split across bones or repeat the same bone. It points at material 1. A bare mesh sits beside it with no UVs, weights, colours or material. Of the two materials, one carries only a Normal texture, so it has no colour texture to pick. The other has a Diffuse texture whose path uses backslashes, and a name with a backslash and non-ASCII text.

The Maya writer derives names from the file stem, so the stem has to be fixed too. I make it contain a quote and é, and note its Maya name hash, b7592cb4, next to it so the golden files can be read and checked.

For smaller tests, such as the per-bone summing in the shared `vertex_links` where empty slots count as bone 0 with weight 0, or writers that refuse an influence naming a missing bone, I want a triangle whose three vertices all carry the same given influence slots. The slot count comes from the vector's size, and there is an optional UV layer set to (0.5, 0.25). It builds the buffer directly with `vertex_buffer_with_capacity` and sets each slot with `set_vertex_influence`, rather than going through `make_mesh`. That way any number of slots can be passed without filling a vertex record.

The tests should check that each writer's output on the golden model at the golden stem equals its golden file, including the Maya scene and bind script. They should check that a bone-less model gets the single root node in SMD, and that summed links come out in ascending bone order. The golden files themselves still have to be written and added to the test data folder.